The JSON summary and the progress line both mislead today. The summary gives no start or end time and no error field. What went uncopied is scattered: damaged files sit beside files read, and events or batches not written sit beside those written. The progress line's percentage and time left follow source bytes read rather than events written, its MB/s counts packed bytes, it shows no events-per-second, and on narrow terminals it wraps. I want timestamps, an error field, one grouped tally of everything not copied, and a progress line that reflects real work and always fits the terminal.

Today `json_summary` takes four separate pieces: a totals struct (exit code, dry run, target full, elapsed seconds, files and bytes written), the run counters, the copy outcome and the storage tree. It emits `source_files` with read, damaged and skipped. It puts `not_written` and `dropped_oversized` inside `events` and `not_written` inside `batches`. It records no times and no error. Because the summary is built from pieces the run owns, a fatal stop has nothing to write. The run sequence is moving to a record that the entry point owns and that outlives the run, and the summary is written when the process ends. So `json_summary` should take that single `run_record`: outcome, counters, exit code, flags, start and end times as FILETIME ticks, files and bytes written, events passed, and the tree already rendered by `summary_tree_json`.

For the JSON layout, `elapsed_seconds` comes from end minus start. I add `started_at` and `ended_at` as UTC ISO text with milliseconds and a Z. I add `error`, which is null when nothing fatal happened. `source_files` keeps only read and `outside_time_window`, which is what "skipped" really meant. Every kind of loss moves into one `not_copied` object: damaged and unreadable source files, skipped source paths, unreadable source directories, files whose names the target cannot take, batches and events not written, oversized events dropped, and damaged target files. A reader then checks one place to learn whether the copy was complete. `events` and `batches` describe only what succeeded.

The test should build the record by hand. It should use a start of the Unix epoch plus 1700000000 seconds in FILETIME ticks (`kFiletimeUnixEpoch`, `kFiletimeTicksPerSecond`) and an end 15000000 ticks later. That pins "2023-11-14T22:13:20.000Z", "…21.500Z" and 1.5 elapsed seconds. It should mark one unreadable file and one unreadable directory so the new counts are visibly fed by the outcome. The hostile-name tree checks stay as they are.

For progress, percent by bytes read is wrong when event density varies, and the work users care about is events written. I estimate the source's event total as events read scaled by total bytes over bytes read, or as events read once everything is read. Done is then written over that estimate, capped at 1. Time left is elapsed times (1 − done) / done. The rate uses a new unpacked-bytes figure, the content bytes of events as read, and ev/s is written per second. `progress_figures` gains that field before `elapsed_ns`, so every initializer changes. Among the cases, the middle one is worth reading through: a quarter of the bytes read, 512000 events read and 448000 written give an estimated 2048000 total. That yields 21%, 0:17 left, 12.8 MB/s from 64000000 unpacked bytes over 5 s, and 89.6k ev/s.

Width handling: `progress_text` takes the column count. It tries the full line, then a medium form without the file counts and elapsed clock, then a compact one with only written, rate, ev/s and left. As a last resort it cuts the compact form. The line must stay strictly shorter than the column count, because writing the last column can wrap on some terminals. Cutting at a field boundary keeps it readable, so 30 columns give "21% 448.0k written, 12.8 MB/s" and 20 give "21% 448.0k written,".

The tests should assert each expected text for the given widths, plus the invariant that the size is below columns for every case. That includes the start case, where nothing is read and left shows "-:--" with 0 ev/s. They should also cover the unsurveyed case with a zero total and the finished case at 100% and 0:00 left. Callers of `progress_text` must pass the terminal width, which still needs a look where the line is drawn.